Discovery misses an X-Plane running on the same machine when its beacon goes out through the loopback interface. The beacon listener joins the multicast group only on the default interface, so on machines where that is not loopback, a local simulator is never found and the user has to type the address in by hand. Discovery should find a local X-Plane whichever interface its beacon leaves from. Machines with no loopback multicast route must keep working as they do now, and a test should show that a beacon sent through loopback is heard.

Right now UdpSocket::OpenMulticast joins the beacon group once, with the membership's interface left to the default. If that join fails it returns an error naming the group. The kernel delivers multicast only to members joined on the interface the datagram arrived on. So when a local X-Plane sets its outgoing multicast interface to loopback, or the routing table sends the group there, the beacon comes in on lo. Our socket is not a member on lo and never sees it. When the default interface happens to be loopback everything works, which probably explains why the bug goes unnoticed on some setups.

The fix is a second IP_ADD_MEMBERSHIP on the same socket, reusing the membership struct with imr_interface set to INADDR_LOOPBACK. I considered other routes. Joining on every interface would mean enumerating them, which is more code and more failure modes than this case needs. Binding or joining only on loopback would lose remote simulators. Adding loopback to the existing default join keeps the remote behaviour exactly as it is.

The second join has to be best-effort. Some machines have no multicast route on loopback and will refuse it. There is also a possibility that the default join already landed on lo, and then a second join there probably fails as well. Neither case should fail the whole open, so I ignore the result and explain why in a comment. The first join keeps its hard error.

For the test, I open the listener on kBeaconGroup at a port derived from the pid, so a real X-Plane's beacon on the usual port cannot satisfy it by accident. A plain UDP sender socket sets IP_MULTICAST_IF to loopback and IP_MULTICAST_TTL to 0 so the packet stays on the host. It sends a BeaconBytes beacon a few times to cover any drop. WaitForBeacon should then report the advertised port 49123 and major version 12. The test needs client.h and udp.h along with the socket headers.